The browser test where a row sized after its view holds a line whose padding pulses by 10 px forever only checks the quiet case. It never checks that the row stays within the animation's reach while the page is also laid out anew during the run. That interaction is where a runaway height loop would most likely show up. The test should cover it and confirm that both relayouts actually took place.

Today the endless-animation test loads the row page at 375 by 60 and waits for the first message. It sleeps eight seconds, checks that the browser still runs, and requires every posted row height to lie within 30 of the first. Nothing disturbs the layout in that time, so the test cannot show whether a fresh layout in the middle of an animation resets, doubles or otherwise knocks the measured height out of reach. The load helper appears to take an optional per-step list of extras as a later argument, and kLayOutAgain is probably the marker that asks for a new layout at that step. I'd rather reuse that than write a separate test.

I'll build a 61-entry vector of strings, set entries 20 and 60 to kLayOutAgain, and pass it after an empty set of other options. Putting one relayout early and one at the very end means the final state also comes from a relayout. The existing spread check with tolerance 30 stays as it is. I also need proof the relayouts happened, otherwise the test passes without doing anything. So I'll expect the last record's "page" value to be 3, assuming the count starts at 1 and goes up once per layout. I'll fold the relayouts into the comment above the test.